All of the sweep code includes one catch-all internal header. Each source file therefore depends on everything, including declarations it never uses. The file that works out where frames lie in the scene also holds the live canvas's surface projection code. The sweep internals should be split so that each file includes only what it needs, and the projection code should live with the live canvas that uses it. Clearer dependencies matter, and so does less rebuilding when one piece changes.

Today this file opens with a comment saying it covers both where frames lie and the surfaces the live canvas shows them on. It defines the pose helpers and estimate_focal, and it also implements Projection::to_canvas, Projection::to_world and Projection::period. Those three map between world rays and canvas points for the plane, the upright cylinder and the lying cylinder. Everything reaches its declarations through sweep/sweep_internal.h. The projection code has nothing to do with estimating focal length. It belongs to the warp-to-canvas path, which already builds its warp tables from a Projection. I am moving those three definitions unchanged into the live canvas source, which will include sweep/live_canvas.h. This file will then include only sweep/poses.h, plus <cmath> and <vector> for the homography list that estimate_focal takes. Its header comment will now describe poses and focal estimation only.

The same split touches the other sources. The tracking code takes TrackingOptions and DetectionOptions and a Scene instead of the whole SweepOptions. The sweep driver includes the narrower headers. The cylinder maths has to stay exactly as it is, so a test should round-trip to_world and to_canvas on each surface. It should also check that period is zero for a plane and 2π times the scale otherwise. That way the move cannot change the results, and every file still links.